The report page has three sections: overall results, topical results and trend analysis. It does not tell students which questions they got wrong and should practise next. I want a fourth section, "What to Practise Next", that lists the chosen module's questions to practise. Opening one should show the marked attempt at that question with its worked solution, so revision can start straight from the report.

The Contents window today can show the report for the chosen module on Body_Report, opened at the section last opened, and it can open a paper of the selected topic for attempt 1 or 2 through the practice-window hook. Nothing in it knows about individual wrong questions. The report page's accordion is being extended from three bars to four, so Contents needs two more things. The first fills the fourth section with the module's questions to practise whenever the report is shown. The second opens the attempt that holds a given question at that question, with the solution showing. I reuse the same practice-window hook that OpenPaper uses rather than adding a separate path. I forward-declare WrongQuestion instead of including its header, to keep the header light.

Edge cases: a module with no wrong questions still needs an empty but sensible section. Any position other than 1 to 4 should still open the third section. ShowReport probably needs to call the new filler. Tests should check four captions and tooltips and the four-bar geometry. With H = 420 and every bar 24 high, the open panel is 324 high. Opening section 4 should put its bars at 24, 48 and 72 and the panel top at 96.